Probing a media file with ffprobe uses its own hand-written code to start the program, collect its output and wait for it. Other tools are run differently, so probing behaves unlike them. ffprobe inherits showtool's standard input. If anything fails while its output is being read, the child is left running and never reaped. Probing should run ffprobe the same way every other external tool is run, with the same treatment of input, output, the error log and exit status. It should still report ffprobe's first error line when probing fails.

Today probeMedia creates a pipe with pipe2, opens a private log, calls startChild with the pipe's write end as stdout and the log as stderr, and drains the read end with a local readAll. It then waits with waitForChild and decodes the status with WIFEXITED/WEXITSTATUS. Every descriptor is closed by hand on each path that does not throw. Only the failure of startChild itself is guarded. If reading throws (an allocation failure while appending, say), the child is neither killed nor waited for, and the descriptors leak. ffprobe's stdin is never set, so it shares whatever showtool was given.

I'm moving that whole sequence into a shared runTool beside startChild. It owns its descriptors through a small closing wrapper, gives the child /dev/null as stdin, and kills and reaps the child if reading throws. It returns the output, an exit status (128 plus the signal number when the child was killed) and the first log line. I could instead patch the local code with a try/catch and a /dev/null open. But that would keep a second copy of the same plumbing, and the next tool runner would need it again. With runTool, probeMedia shrinks to one call, a check of run.status against 0, and parsing run.output. readAll and the fcntl, unistd, wait, errno and cstring includes go away here.

The failure message stays the same: the first log line, or "ffprobe failed" when that line is empty. A child that dies by a signal still counts as a failure because its status is nonzero. I still need to check what firstLogLine does when openPrivateLog returns -1, since runTool now calls it unconditionally. I'll also switch openPrivateLog to mkostemp with O_CLOEXEC so the close-on-exec flag is set atomically. Tests should pin down three things: an unreadable file yields readable false with ffprobe's first error, a valid file still reports its streams, and probing does not consume the caller's stdin.